Sites that already run on the vendor's Access files can't adopt the terminal with the site tool today. `create` only builds a whole new site, and there is no way to bring an existing Access job-punches file over. I want `create --job-punches-only` to add just the job-punches database beside the existing Access files, leaving them untouched. I also want a `convert` command that turns an Access JobPunches.MDB into our format, keeps every value, and keeps the original beside it. If conversion cannot finish, it must report why and change nothing. The job-punches database should also hold the WORK table.

Today the tool's tests exercise only `create`, with or without `--demo`, and the refusal to overwrite. A fresh job-punches file is expected to hold one table, JobPunches, with no rows. The test pulls in SiteBuilder.h for the file-name constants. That is no longer enough, because the new tests need the sample Access files and their CSV dumps, which probably come through Site.h (Site::sample and Site::sampleCsv), and the kept-original name from SiteConverter.h.

The need comes from real sites, whose Validations.mdb and Norla.MDB are Access files that other programs keep writing. Rebuilding those files is not an option. What such a site lacks is a job-punches database the terminal can write, either created empty or converted from the Access JobPunches.MDB it already has. The job-punches file also has to carry the WORK table now, probably because the date check keeps its work there rather than in the time-clock file. That means the expected row counts for a new site gain WORK with 0 rows.

For `--job-punches-only`, I copy the Access samples into an empty directory, run the command, and check that the new job-punches file has empty JobPunches and WORK tables. Every other file must be unchanged, which I check by comparing the existing `contents` snapshot with the job-punches entry dropped. A second run must exit 1 and say "already exists", in line with the never-overwrite promise.

For `convert`, I want the conversion to keep the Access original rather than write back into it or delete it. The original goes aside under SiteConverter::keptAccessFile, byte-identical to the sample, and the converted JobPunches.MDB must be writable. The output should report the count, "503 job punches". The strongest check opens the converted file directly with QSQLITE and walks JobPunches ordered by ID against the sample CSV, field by field. DateWorked is stored as a date, so the CSV shows it with " 00:00:00" appended. Fields starting with "Time" are times of day, which the CSV shows on 1899-12-30. Doubles are compared numerically, and everything else as text. That proves the columns are typed and not just strings. I scope the connection in a block and remove it afterwards so Qt doesn't warn.

Failure is the edge that matters most: a half-finished conversion would cost a site its punches. I'll drive it with a data-driven test, where each row lays down files as name=sample, with an empty source meaning a few stray bytes and a "/2" suffix meaning the sample cut in half. The cases are:
- a kept original already there ("there already");
- a JobPunches.MDB that is not an Access file ("not an Access file");
- no JobPunches.MDB at all ("Cannot read");
- an Access file lacking the table ("'JobPunches' was not found");
- a truncated file ("damaged").

Each must exit 1, name its reason along with "Nothing was changed", and leave the directory exactly as before.

Beyond the test, the tool itself needs the new option and command, plus help text that still says it never overwrites. Site's constructor grows an engine argument so the other suites can run on Access samples. The converter's row copy is probably shared between `convert` and the SQLite sample site, so a fault there shows up in both.